Mirtel keeps its settings file, mirtel.dat, in the program's folder. When that folder is not writable, as with an install under a protected location, settings cannot be saved. Settings should go to a per-user folder in that case. Existing setups that already keep mirtel.dat beside the program should keep working as before.

Right now AppPlatform carries only programFolder, commented as the home of both mirtel.dat and the help, and SettingsPath simply appends "mirtel.dat" to it. I'm adding a settingsFolder member next to it. An empty value means "use the program's folder", so any caller that builds AppPlatform without a chosen folder keeps the old path. The Qt program fills it by picking between the program folder and the user folder. The program folder wins when it is writable or when a mirtel.dat already sits there, so an existing file isn't orphaned. Form_Load has to create the user folder, including parents, before LoadSettings runs, because it may not exist on first launch.

In the same header I'm dropping the member ResultLine in favour of a state-based free function shared with the walk tool, and declaring SaveHistory in its place. Tests should pin down the choice of folder for each combination of writability and an existing file. They should also check that a missing nested settings folder gets created, and that an empty settingsFolder still resolves to the program folder.